Today an ordinary user at the prompt can still change most tables of the system account. Only the users, locks, sessions and printhold tables are kept from them. The catalog (md) is one of the open tables, and its entries run as whoever types their verb. So anyone can insert, replace or delete catalog entries, or create, drop and fill other tables there, from the system account or from another account that names it (dm.md). Every table of the system account should be the administrator's alone to change. Reading stays as open as it is now, and the refusal message should say this in plain words.

Right now the guard knows four tables by name through IsGuardedTable. For users, the password column A7 is refused on read and any change is refused. Printhold is refused on any read or change. Locks and sessions are refused on any change. The text judge, MayReachSystemTables, works the same way. Once the system account is in play, because the connection is on it or a word names "dm", a statement naming users or printhold is refused outright. A statement naming locks or sessions is refused only if it also holds a writing word. So "DELETE FROM md", "INSERT INTO blocks" and "REPLACE INTO dm.md" from another account all pass. That matters because the catalog's entries run as whoever types the verb.

One option is to add md to the list. I won't do that. Any table in the system account can be created or renamed, so a list of names will always fall behind. Instead the rule becomes: with the system account in play, any statement holding a writing word (INSERT, UPDATE, DELETE, REPLACE, INTO, DROP, ...) is refused. Naming users or printhold still refuses any statement, since those cover reads. The per-table predicate has no job left, so I'm dropping the IsGuardedTable declaration. I still need to check every caller, and the SQLite authorizer path, so that each one judges writes by database and not by table name. The SQLite driver should refuse any write into the dm schema. That includes CREATE TABLE ... AS SELECT and even a TEMP table created on that connection. This also removes the old edge case of a temp table being renamed to locks.

Some things must stay open: plain reads of locks, md, superusers, and users without A7. The account-is-in-play condition also has to hold, so "DELETE FROM md" in sales, which is the user's own table, is still allowed. DROP DATABASE dm is still refused, possibly through the server-managing path with a differently worded message. The refusal text kSystemTablesRefused changes to "Only the administrator may read the password column or held print, or change the system account's tables". Every test that compares the old wording needs updating.

Tests should pin down the following:
- DELETE FROM md and INSERT INTO blocks refused on dm.
- REPLACE INTO dm.md refused from sales.
- DELETE FROM md allowed on sales.
- In the SQLite driver, INSERT/DELETE on md, CREATE TABLE AS SELECT and CREATE TABLE temp.scratch all return 984.
- Reads still work, and md remains empty afterwards.
- At the terminal, a clerk cannot replace, drop or delete from md, and cannot create a scratch table after LOGTO dm.